When reading a large XMI 1.1 document, class features are meant to be freed once their class has been read, but much of that memory is never released. Any class entry found inside another class's features pins that whole subtree, even entries the class reader skips and never reads. Only entries that are still to be read should hold memory. Everything should be read exactly as now, with no access to anything already freed.

Right now the `XmiFeaturePruner` constructor takes the classes' own list as `visited` and calls `Keep` on every entry in it. `Keep` is what stops a subtree from being freed. So every element in `classes` protects its ancestors, including the ones that `IsSkippedClassElement` rejects. Those are probably references or stubs nested in another class's features. `ReadXmiClasses` never reads them, yet they keep those features alive. I want to drop the `visited` parameter and have `ReadXmiClasses` keep only the elements it will actually read. That means calling `pruner->Keep(e)` in the first loop, guarded by the null check, since `pruner` may be null. The first loop finishes before the second loop does any pruning, so every class that will be read is still marked before anything is freed. For that, `Keep` has to become public, the constructor can become `explicit`, and the caller in the 1.1 content reader stops passing `classes`.

There is a catch. The second loop currently calls `IsSkippedClassElement(e)` again. Once skipped elements are no longer kept, one of them may sit inside features that an earlier iteration has already freed, so that check would read freed memory. I will record the decision in a `skipped` vector during the first loop and consult only that in the second loop. A test should build a document where a class's features contain a skipped class reference. It should check that reading finishes cleanly under a memory checker and that the classes, associations and tagged values come out unchanged.